The headless runner can save the three pictures of a finished run, but nothing records how the field evolves over the run. Users want to record a run as looping animations of the map, 3D view and residual pictures. They want control over how often a frame is taken and how long each frame is shown, with sensible defaults. The command line should refuse combinations and values that cannot work and say why: animating while drawing nothing, frame settings without an animation, frame counts below one, and delays a GIF frame cannot hold.

Today the batch command line parses the input boxes, --method, --trace, --no-pictures, --images and --field into BatchOptions. It rejects --images together with --no-pictures and reports unknown options. I am adding --animate DIR, --frame-every K and --frame-delay MS. This test file is where the parse is pinned down, so it needs the new options in both of its tests: the one that checks every option lands in its setting, and the table of command lines that cannot run.

In the options struct, animate_dir is a string, empty meaning no animation. That matches images_dir and field_file. frame_every and frame_delay_ms are optionals. The usage text says the defaults are computed: the smallest K that makes at most 300 frames, and a delay that plays the run in about 10 seconds. So "not given" has to stay distinct from any number, and a zero sentinel will not work because a delay of 0 is valid. frame_every is a std::int64_t because step counts can be large. The delay is an int, capped at 655350 ms, which is the most a GIF frame holds (65535 hundredths of a second).

Parsing uses std::from_chars through a small whole_number helper. It requires the whole text to be consumed and the value to lie within bounds. from_chars already refuses a leading "+" and whitespace, and it reports overflow, so "+5", "5x", "-1", an empty string and 9223372036854775808 all fail without extra code. I am choosing this over the platform number parser the runner uses elsewhere. That parser is probably locale-aware and meant for the input boxes, and a frame count is plain digits.

For the first test I am adding the three options to the long argument list and expecting "anim", 12 and 125. With that many arguments the formatter reflows the list into two columns, which is harmless. The plain parse should leave animate_dir empty and both optionals at std::nullopt. This shows a missing option really stays missing and is not defaulted during parsing. A separate "widest" parse pins the edges that must pass: frame-every at INT64_MAX and frame-delay at 0. That needs <cstdint> and <optional> in the test.

The failure table covers each refusal by the substring of its message. --no-pictures with --animate fails the same way --images does. Either frame option without --animate gets one shared message; I am testing both so neither is silently accepted. Frame-every 0 says "from 1 up, not 0". The malformed values must echo back the text the user gave. Frame-delay 655351 reports the full range "from 0 to 655350". An empty delay only needs to mention milliseconds, because echoing an empty string tells the user little.

Elsewhere, the runner needs to begin the animation before the run, so a bad folder is reported early. It needs to finish the animation along with the pictures, and to handle SIGINT and SIGTERM by stopping after the current step and removing the temporary files. The usage text gets the new exit statuses, 130 and 143. That behaviour belongs in the runner's tests. Here I only pin what the parse accepts, refuses, and says.